Reading an Arrow IPC file copies every fixed-width value buffer and every variable-length data buffer out of the file into fresh vectors, even when the bytes sit uncompressed in one piece and could be used where they are. For large datasets this doubles memory and costs time. The reader should instead take ownership of the file bytes and let columns refer to them directly where possible, while slicing and concatenating arrays keeps working as before and arrays never outlive the bytes they show.

Today `slice_arrow_array` builds a slice's `values` and `data` by calling `assign` on iterator ranges, and `append_arrow_array` grows the head by calling `insert` on `head.values` and `head.data`. Both assume those members are plain `std::vector<std::uint8_t>`. The reader is being changed to fill them through `cursor_.column_bytes`, which returns an `ArrowBytes`. When a buffer is uncompressed and comes in one piece, that `ArrowBytes` is a view into the shared file string. So `values` and `data` are no longer vectors, and this file has to be written against the narrower interface of the new type.

For slicing, I build a new `std::vector<std::uint8_t>` from the iterator range and assign it. That copies the bytes, which matches what happens now. A zero-copy sub-view would be nicer, but keeping this step a copy leaves it simple and correct. For appending, the view cannot be grown in place. I first ask `own()` for a mutable vector and then insert. Calling `own()` probably copies a view into owned storage, so I only call it when `tail.values` or `tail.data` is non-empty. That way an empty tail leaves the head's view alone. The offsets shift still reads `head.data.size()`, so `ArrowBytes` has to report its size whether it holds a view or a vector. The element iterators also have to support adding a `size_t` offset.

Tests should check the following. A single-batch read keeps the columns intact after the source string has gone. Multi-batch reads concatenate values and string data correctly, including a batch that contributes no data bytes. Slices of viewed arrays match the expected bytes.